The cloud-puff spheres read as flat discs. Their colour drifts evenly from the dark lower-left to the light upper-right, with no sense of a lit body. The hollow-planet columns also glare too bright and too white at their tips. I want each puff shaded like a lit ball, with a visible soft terminator, and the inside-planet tips toned down. The glass cube and the scene around it should stay the thing the eye holds on to.

Sphere ramps are read diagonally, with v = (x + y + 2) / 4, so v = 1 is the lit upper-right. kCloudStops has four stops spread evenly at 0, 0.35, 0.70 and 1.0. That gives a gentle gradient across the whole disc, and a ball shaded this way looks like a tinted plate. To get a terminator I squeeze the change from shade to light into the middle. A mid-blue stop at 0.38 rises quickly to a pale lilac-blue at 0.50, then goes on to near-white at 0.76 before the warm highlight at 1.0. The end stops stay as they are, so the darkest and brightest colours don't move and only the shape of the transition changes. I'd rather reshape the ramp than add per-pixel lighting to the sprite, since the ramp is already the mechanism for this shading.

For kInsideStops I only dim the first three stops, the tips: the near-white cyan, the gold and the orange each get darker and more saturated. The violet-to-black stops from 0.60 onward stay untouched, so the bases still sink into darkness. This goes along with the puff and spark sprites being made smaller and dimmer elsewhere. Tests in that area require the glass cube to show through the puffs, and require that the puff cloud has no brightness pops off the beat. These ramps probably feed those frames, so I'll run both tests after the change.